The rule editor's sheet is only a shell. It is a bare dialog holding tabs and a few controls, and nothing opens it. The Add button does nothing. Double-clicking a rule in the table does not bring the rule up for editing. The interface popup offers only "Any interface", and edits made in the sheet never reach the peer.

The sheet should open empty for a new rule and filled in for an existing one. Its log tab should show the log of the rule being edited. The interface popup should offer the wired and wireless choices. Saving should send every field to the peer.

Today `buildSheet` builds `mRulePnl` as a plain window-modal `QDialog` and creates the action and interface combo boxes, the connection, user and group tables, the application tree and the alert checkbox inline. It stores them in controller members and puts them on tabs. None of these widgets is tied to a rule. `mRuleAddBtn` has no connection, and double-clicking a row in `mRuleTbl` opens nothing. `awakeFromNib` fills the interface popup with a separator and "Any interface". `applyIntf` then inserts each interface's full name at index 0, after removing any earlier copy, so names pile up above the separator.

A working sheet needs a lot of state: load a rule, track edits, handle categories and the enable and logging toggles, pick programs, and save to the client. Putting all that into the controller would bloat it. I will move it into its own `RuleSheet` widget. The sheet is built from the client, the four sheet data sources and an accounts pair that lazily asks the host for local users and groups. The controller keeps thin aliases (`mRuleActionBtn`, `mRuleInterfaceBtn`, `mRuleConnTbl` and the rest) that point at the sheet's own widgets. That keeps `interfaceButton()` and the other accessors working for existing callers and tests. `ruleSheet()` and `mRulePnl` change type from `QDialog*` to `RuleSheet*`.

The Log and Monitor tabs stay owned by the controller and are added to the sheet's `tabs()`. Each time the sheet opens, `RuleLogViewer` must reset to the rule now in it, so I connect a `sheetOpened` signal to `mLogViewer->reset(rule)`. That rule is empty for a new rule. Send failures from the sheet go through the existing `reportSendFailure` slot, so users see them the same way as other errors.

Opening the sheet has two paths. `actionRuleAdd` calls `openForNewRule()`. `tableViewShouldEditTableColumn(row)` looks the rule up through `ruleAtIndexUsingCategoryFilter(row, true)`, because the visible row index is relative to the category filter. It opens the sheet for that rule and returns false, since the table never edits such a cell itself. The double-click handler must not steal pop-up cells, which are edited in place. It only opens the sheet when the index lacks `Qt::ItemIsEditable`.

Interface setup moves into the sheet. `resetInterfaces()` replaces the hand-built list, and `addInterface` receives both the full name and the short name, probably so a rule can store the short name. The editor test's expectations must change. Initially there are four items: the three "Any" entries and a separator. After two interfaces the order is "Any interface", "Any wired", "Any wireless", "", "eth0", "wlan0", so interfaces now follow the separator.

While here, I will make `actionRuleDel` also catch `std::exception`, so that an unexpected error from `deleteRule` is reported rather than escaping the slot.

The application outline in the sheet must refuse drops, because applications and paths come and go only through the buttons. A model test should pin down, for each table, which cells are editable and which are checkable, and that the outline refuses drops.

The most valuable test runs against the real kernel peer. It opens the editor's sheet for a rule shown in the table and sets each control the way a user would: category, action, "Any wireless", the enabled and logging checkboxes, a chosen program and so on. It then checks that the peer holds every field. The program chooser has to be injectable so the test can avoid a file dialog.